When a peer asks for our share list or the contents of a folder under a username whose answers we show more of, we answer without knowing whether the connection really comes from that user. Anyone who connects under her name is then treated as her. For such names, the request should hold until the server has told us that user's address, so the answer can tell whether the connection is hers. Requests under any other name must still be answered at once, without an extra question to the server, so ordinary browsing costs nothing more.

Today a share-list request (code 4) or a folder-contents request (code 36) on a peer connection is probably handed straight to whoever answers it, as SharedFileListRequested or SharedFilesInFolderRequested. Nothing checks the connection's remote address against where the server says that user is. For names that answers show more to, that matters: a connection from another host using her name should not be treated as hers. A later test in the suite already covers strangers holding a connection under an honest user's name for messages, and this extends the same idea to browsing.

My plan is to consult the "shown more" predicate the owner installs when a share or folder request arrives. If it is true for the name, I park the request, send SM_GET_PEER_ADDRESS for that name, and only emit the request signal once the reply arrives. At that point IsHers for the asking connection can compare the peer's address with the reported one. If the predicate is false, I emit immediately and send no question. Asking the server for every request would be simpler, but it would add a round trip and server traffic to every browse, which is not needed when the answer is the same for anyone. The predicate is a callback rather than a stored list because the owner decides what it shows. When the owner object goes away, the predicate should probably stop being consulted.

The test logs "her" in at 127.0.0.1 and connects from .1 or .2. It checks that the emitted asker's IsHers matches the host, for both request codes. It also checks that a name not shown more triggers no question. To prove the absence of a question, it sends its own query for "other" afterwards and collects the SM_GET_PEER_ADDRESS names in order. The result must be either "her" followed by "other", or just "other". Edge cases to keep in mind are a connection closing while its request is parked, and several parked requests waiting on the same name's answer.